Decoding a long Python list of token ids is slower than it should be. The decode loop keeps stalling on loads from the tokenizer's decode table, and those stalls come only after all the ids have been read. Every id is already known while the list is being read, so the table reads could be started then and overlap with that work. The wanted result is decode throughput on large id lists that hides those table waits. Accepted inputs, error messages and output must stay exactly as they are today, for every input including malformed ones.

Right now `to_token_ids` reads an exact list a block of `kIdBlock` items at a time. It prefetches each item's int object, then calls `read_plain_ids` to turn the items into `TokenId`s, stopping at the first item that is not an exact in-range int. That item goes to the general loop, which raises the proper error. After that, `decode_body` gives the vector to the core, and `write_decoded` loads `slots[id]` for each id in turn. Those loads go to random places in the table, so the decode loop pays for them one by one, after all the reading is over.

The fix is to ask for each id's decode slot the moment `read_plain_ids` has it, so the table read can be in flight while later items are converted. That means the converter has to know which tokenizer will decode. `to_token_ids` and `ids_arg` will take a `const Tokenizer&`, the header declaration changes to match, and `decode_body` passes `held.core`. I get a `Tokenizer::DecodePrefetch` from `decoder.decode_prefetch()` once, before the block loop, and pass it into `read_plain_ids`, which calls it on `out[k]` right after storing it. I could instead make a second pass over `ids` that prefetches everything before decoding. That gives up the overlap and touches the vector again, so calling it inline is the better choice. The same reasoning leads me to simplify `write_decoded`: it can copy the inline slot bytes straight out with `memcpy`, and handle arena pieces in their own branch. That drops the `pick` helpers, because the slot is more likely to be already loaded, and I should re-measure that loop.

For edge cases, the prefetch must not read anything. An id at or above the table size can reach it, because `read_plain_ids` only checks the id range and not the table size. The prefetch callable probably has to clamp or skip such ids, and I need to check that. Ids that fail conversion are never prefetched. The generic fallback path does no prefetching, which is fine.

Tests should confirm that decoded output stays byte-identical for inline pieces, arena pieces, out-of-table ids, and mixed lists. They should confirm that TypeErrors and range errors on bad items still carry the same reworded messages. They should also cover lists whose length crosses block boundaries.